The character-width measurement treats 112 and up as the high level, but nothing checks that exact edge. The hand-made signals sit at 128 with drops to 60, and the "no high sample" case sits at 100, all far from the threshold. A comparison that is off by one level would pass unnoticed. I want the tests to show that a signal resting exactly on the threshold still yields widths, and one level below yields none.

The helper that builds width signals always uses a quiet level of 128 and three-sample drops to 60, so every case it produces crosses the threshold by a wide margin. The only negative case, a flat 100, is also far from it. To test the boundary I need to choose both levels. I'll give the helper a high and a low argument, defaulting to 128 and 60, so every existing caller keeps building exactly the same signal. The other option is a second, nearly identical builder, which would duplicate the drop-and-terminator logic for no gain.

With the levels open, two signals cover the edge from both sides. The first rests at 112 and drops to 111, with the drops spaced as in the existing cases. Every sample at 112 must count as high, and each step down to 111 must count as a falling crossing, so it should give the same 4 widths the spacing produces elsewhere. The second rests at 111 with the usual drops to 60. It has no sample at or above the threshold, so the width list must be empty.

Together these fix both the inclusive bound and the crossing one level below it. I still need to confirm that the measuring code's comparison agrees with "112 and up". If it does not, these checks will expose it, and the comparison has to change rather than the test. Both signals still end with the 0 terminator the helper adds.